Text reading on screenshots has two quality problems and one cost problem. A menu bar whose words stand far apart, or a side panel's name printed beside the prose, comes back garbled or incomplete. Some level pages are also turned by a wrong skew estimate and read worse than they would unturned. Separately, reading with several engines burns far more CPU than reading with one, because the helper threads still run the engine's own thread teams. I want every word of such screens read, no harmful rotation, and multi-engine reading to cost roughly what single-engine reading costs.

Right now `TextReader::words` sets up OpenMP inside a `std::call_once`. That means only the first thread that ever calls it gets `omp_set_num_threads(1)` and `omp_set_max_active_levels(0)`. The worker lambda on the helper threads calls only `omp_set_num_threads(1)`. Both settings belong to the calling thread, and the engine's loops ask for their thread count explicitly, so only the active-levels limit really holds them back. Each helper therefore still starts its own team, and those teams spin against the other readers for the same cores. A later caller on a different thread gets neither setting. I'll move both calls into a small `serialOpenMp()` and call it at the top of `words` and at the start of every worker, with no once-guard. The calls are cheap enough to repeat on every read.

Screens are the second issue. A line box can span words that sit far apart, such as menu items or a panel title next to body text. The recogniser reads the empty stretch as marks and loses confidence. `byGround` already splits where the ground colour changes for good, but these gaps share one ground, so it does nothing for them. I'll add `splitAtGaps`, which runs on each piece `byGround` yields, and only on drawn pictures. Photographs keep their own handling, where the line is grown over nearby letter columns.

Here is how `splitAtGaps` works. It takes the piece's ground from `groundOf`. A column counts as ink when any pixel in it differs from that ground by more than `kGroundStep`. A new piece starts when the distance from the end of the last inked run reaches `kWideGap` line heights, which is 1.5 times the piece's own height, with a floor of 8 pixels so very short boxes don't shatter. Each piece is narrowed horizontally to its ink, and its top and bottom stay as they were. If a box has no ink against the mode, I push it through untouched so nothing is lost. I'm measuring the gap against the box's own height rather than a page-wide figure, because screen text sizes vary within one picture.

Third is skew. Today, whenever `|skew|` exceeds `kStraightenRadians` and `skewIsReliable` agrees, the page is rotated and laid out again, with no check on the result. A wrong estimate on a level page makes every line taller and hurts reading. Rotating costs one extra layout pass, which the code already pays. I'll compare the two layouts through a new `lineHeight` helper. It returns the median height of long lines, meaning width at least six times height, and falls back to all lines when none are long. I keep the turned page only when 10 × the new height is below 9 × the old one, so the lines must get clearly thinner. A tilted page straightened gets much thinner, so the margin is easy to clear. Otherwise `skew` is reset to 0 and the original spots stay. I'll reuse the layout computed on the turned page instead of laying it out a second time.

Unrelated to the three fixes, `<cstdio>` looks unused in this file, so I'll drop it while I'm here.

Tests need to cover both behaviours. The first is a menu-bar screenshot whose expected words include each menu item, the side panel's file name, and a full prose line. That case pins the gap splitting and makes sure prose isn't cut at ordinary word spaces. The second renders a multi-line page and reads it with one engine and with four, after a warm-up so engine creation is excluded. It checks that both give the same answer and that the four-engine CPU time stays under 1.6 × the single-engine time plus 0.1 s. The existing one-thread test should keep passing unchanged.